The metrics scrape writes the labels of the Graph API usage-percent series in whatever order the code happened to assemble them: scope first, then business_id and type, with figure last. I want every series to carry its labels in a stable, name-sorted order. Then the exposition text is predictable, and the same label set always renders the same way no matter how it was built.

Today the expectations in WorkerFiguresAreReadAtEachScrape match keys such as quillmere_graph_api_usage_percent{scope="app",figure="call_count"}. That order comes from how the labels are supplied. The business series put business_id and type between scope and figure. Any other place that builds the same labels in a different order would render a different series name. I am changing the rendering so label names come out sorted. The simplest guarantee is probably to keep labels keyed by name in an ordered container when formatting them, rather than asking each caller to pass them in a fixed order, which is easy to break. The exact rendering code still needs a look.

The test has to spell out the new exact strings. For the app scope that means figure before scope. For the business scope it means business_id, figure, scope, type, while the values (91, 12, 30, 5, 7) stay the same. quillmere_graph_api_regain_access_minutes{business_id="1784",type="instagram"} is already in sorted order, so its key does not change. That is a useful check that sorting does not disturb series that were already ordered. Unlabelled counters like quillmere_graph_api_requests_total are unaffected.